The reader appearance panel draws its two text-only actions, "复位视角与缩放" (reset view and zoom) and "恢复默认纸张" (restore default paper), as bare text tool buttons. It also uses its own sunken horizontal rule above the book options. Other reader dock panels, including the new reading-position library panel, use a shared control-button style and shared panel pieces. As a result, the appearance panel looks out of step with its siblings. These buttons and the divider should look and behave like the other panels' controls, and their labels, tooltip and actions should stay unchanged.

Right now the appearance panel keeps two private helpers in its anonymous namespace. `textButton` makes a `QToolButton` set to `Qt::ToolButtonTextOnly` with a title. `divider` makes a sunken `QFrame::HLine`. The reset button (`m_reset`) and the restore-paper button (`m_restorePaper`) come from `textButton`, and the book group opens with `divider`. Nothing here uses the reader control-button styling, even though the file already includes `dock/ReaderControlButtonStyle.h`. That is why these buttons look different from the ones in the other panels.

The library panel already builds its buttons with `controlButton` and pulls layout pieces from `dock/PanelParts.h`. So the consistent fix is to drop both local helpers and use the shared ones. I'll build both buttons with `controlButton`, passing an empty icon name and empty trailing strings so they stay text-only. I'll replace the rule with `panelDivider` from `PanelParts.h`. I need to confirm that `controlButton`'s parameter order really is icon, title, then two optional strings. I also need to confirm it returns a `QToolButton`, because the `clicked` connections and the `setToolTip` call on `m_reset` depend on that. A second copy of the styling inside this file would drift again, so reusing the helpers is the better option.

A few things have to keep working. The tooltip showing the native Ctrl+0 sequence stays, and both buttons stay left-aligned in their columns. An empty icon name must not leave a blank icon slot or change the button's size, which I should check against how `controlButton` handles an empty name. `valueRow` remains a local helper, so I won't touch it.

For tests, the existing panel tests probably reach the appearance panel through accessors such as `warmthSlider`. Escape inside a panel should still close the popover holding it, and the new test covers that for both the page-jump panel and the appearance panel. Beyond that, a check that the reset and restore buttons keep their text and still fire `resetView` and `restorePaper` would cover this change.